The crafted-claims test fixtures only build files with 64 x 64 blocks and no per-band fill values. That means they cannot probe what an open costs when a hostile header claims wide blocks, or when each band carries its own fill value. I want the crafted-claims builders to let a caller ask for a different block width and for distinct per-band fill values in the box form. Existing callers should keep their current output. Tests can then measure those header-driven costs alongside the existing band and level claims.

Today CraftedClaimsImage fixes the block to 64 x 64, and CraftedClaims builds either the header-only form or the box form with an empty plain table, breaks.nTableLength of 1 and nTableEncoding of 1. In the box form it never fills fixture.fillValues. So every crafted file claims the same small blocks, and every band has the same fill (whatever an empty fillValues list means to the writer). A hostile file can also inflate cost through block width, and possibly through per-band fill handling, and no test can reach those today.

I plan to add trailing defaulted parameters: nBlockWidth on both builders, defaulting to 64, and fFillStep on CraftedClaims, defaulting to 0.0f. Defaults keep every existing call compiling. The block height stays at 64 and only the width varies, which is enough to claim wide blocks. In the box form I push one fill value per band, nBand times fFillStep, so band b gets b x fFillStep and a nonzero step makes the bands differ. With the default step of zero, box-form files now carry an explicit list of zeros where before the list was empty. I need to check that the writer treats those two cases the same, or existing expectations may shift.

Elsewhere, CComponent's construction of m_Resolutions now catches bad_alloc and leaves the component empty. Tests that use wide or many-band claims should pin down that an open fails or degrades cleanly instead of throwing. They should also check that its cost stays bounded per byte of header.